Each voice render repeats setup work whose result is already known. The resonance damping is recomputed even when the filter already holds it for that same resonance. The TRH partials are copied in and out even when another waveform plays. The stutter steps are computed even while the clapper is idle. Rendering should skip this redundant setup per call, with the sound left the same.

Today `StateVariableFilter::setCoefficients` keeps a cached resonance damping inline. It calls `dampingForResonance` only when the resonance differs from `cachedResonance`. The voice renderer does not use that cache. Its constructor calls the static `dampingForResonance` directly on every render, so the filter's cache helps only the filter itself. I want the cache lookup as a small public member that returns the damping. `setCoefficients` and the renderer can then share one cached value. Adding a second cache on the renderer side would duplicate state that could drift apart.

The member has to update both `resonanceDamping` and `cachedResonance` exactly as before, so `setCoefficients` still combines it with `frequencyDamping` through `std::min` unchanged. One edge case is the first use: `cachedResonance` starts at whatever initial value it is given. That probably needs a look, because a first resonance equal to that initial value would return a damping that was never computed.

The renderer also becomes conditional in two places. The TRH partials become an optional that is set up only for that waveform, and the stutter steps become zero when `stutterStage` is 0.

A test should check that `resonanceDampingFor` matches `dampingForResonance` after the resonance changes. It should also show that renders with a non-TRH waveform and with an idle clapper match their previous output.